The test fixture and the surrounding test and wrapper sources don't follow the project's formatting style. Function and method bodies open their brace on a separate line, and some lines run past the column limit. Other files also have comment columns aligned by hand that don't line up. Running the project's formatter rewrites these files, which makes diffs noisy and reviews harder. I want the code laid out the way the formatter produces it, with attached braces and wrapped long lines, so that later formatting runs leave these files alone. Behaviour must not change.

The VirtualCableTest fixture defines SetUp, OpenCable, Cable, the two Captured overloads and FixtureUID with the opening brace on its own line. TearDown is already on one line. Cable's memcpy of the description is one long line that goes past the limit the formatter enforces. The other test file, the wrapper implementation and the virtual cable header show the same patterns: detached braces on TEST and TEST_F bodies and free functions, an over-long trailing comment on turnaround_us, and hand-padded comment columns in VC_CableConfig and VC_FixtureConfig.

I'll fix this by applying the formatter's output rather than hand-editing toward some other style. The goal is that a later formatter run is a no-op, so anything I tweak by hand would simply be reverted. In this file that means attaching every function brace to its signature line and breaking the description memcpy after its second argument. The break keeps the std::min continuation aligned under the first argument. The serial memcpy already fits, so it stays as it is. Nothing semantic moves. The memset/memcpy bounds, the EXPECT checks and the capture loop are untouched.

One spot to watch is in the other test file. The formatter splits the adjacent string literals "V\x01" "C\x1F" onto separate lines. They still concatenate to the same serial, and that separation is deliberate, because it stops the \x01 escape from swallowing the following C. I'll confirm the result still reads as intended. No new test is needed. The existing suites are the check: they must build and pass unchanged, and a second formatter pass should produce no edits.